The modern web report's standings pages can show fractional games-played figures that differ from QuickPrint's, because they are computed on the games in round order, and summing fractions depends on order. Every page should show QuickPrint's exact figure. The report should also be able to cover only some teams, and negative scores should print with a true minus so "-5" isn't read as a dash.

Today WriteStandingsPage and WriteIndividualsPage each rebuild their view through ViewOf and call ComputeTeamStats or ComputePlayerStats on it. By then WriteModernReport has set SortByRound and put the games in round order, so those sums run in a different order than QuickPrint's and the last digit can drift. Sorting the games back for each page would be fragile. Instead I compute every figure once, before the reordering, on the games in stored order. For each stage I keep the view, the sorted team standings, the by-index standings and the sorted players, and carry them all in Site: entry 0 for all games, entry s+1 for stage s. The pages then read from Site, and each team's player lists come from entry 0 too, so no page recomputes anything.

For partial reports, Site gets a vector of bools by team index, empty meaning every team. A helper Covers also rejects anything that isn't a team, so the index count and team list agree, while Plan's team files check only the vector. ScoreNum replaces the leading hyphen from Num with U+2212, and ScorePair joins two scores with an en dash between narrow no-break spaces. I still need to check which pages switch to ScorePair. Tests should pin that standings figures match QuickPrint on games whose stored order differs from round order, how Covers handles an empty vector and a subset, ScoreNum of a negative score and of zero, and the exact bytes of ScorePair.